When the galaxy file is truncated inside its last list, the reader currently reports only that the file ends, and only after it has acted on the list's count. A count that cannot fit in the remaining bytes should be refused up front, before any allocation, with an error that says so.

Today a galaxy file cut four bytes short fails with a "file ends" message. That tells me the reader trusts the element count of the last list, probably sizes a container from it, and only notices the shortfall when a read runs past the end. A corrupt or hostile count could make it reserve far too much memory before failing. The better point to check is where the count is read. The minimum byte size per element is already known, since constants such as kSystemBytes and kStockBytes exist, so the count times that size can be compared with the bytes still unread, and the list refused before anything is allocated. I prefer this to capping counts at some arbitrary maximum, because it ties the limit to the actual file.

The error text will mention "bytes left". The BrokenGalaxy test cuts four bytes and expects that phrase, and the data-check test for a truncated galaxy file expects it in its report too. The test should pin down that a cut inside the last list is refused by this count check and does not reach the end-of-file read. Any code that still refers to SavedStock::kHistoryDays should move to Stock::kHistoryDays to match the size constant.